Stone numbers printed small are sometimes flagged as unsure even when the network reads them correctly. A serif 5 whose flag breaks off from its bowl counts as two shapes, more than the one digit read. A digit broken top from bottom should still count as one, so only real extra digits raise doubt.

Right now `readStoneNumbers` treats a reading as fitting only when `glyphs[i].pieces` is no more than the number of digits read, at least 1. `pieces` counts every separate shape, so a digit split vertically by thin print, like a 5 with its flag apart from its bowl, is two pieces against one digit and ends up in the doubtful pile. I leave `pieces` as it is, since `holes` and the per-piece `digits` still follow it one entry per piece. Instead `cutGlyphs` gets a separate count, `columns`, on `Glyphs`, and the fit check uses that.

I walk `pieceBoxes` from left to right, taking each one's left edge and width. A piece joins the current column when its horizontal overlap with that column is at least half the narrower of the two widths. The column then widens to cover both. Otherwise it starts a new column. I use half the smaller width, not any overlap at all, so neighbouring digits whose edges just cross are not merged. This assumes `pieceBoxes` is ordered by left edge, which I should confirm. Tests should check that a broken serif 5 reads as one column and is not flagged, that two side-by-side digits stay two columns, and that three columns against a two-digit reading still mark the number unsure.